When the results report of a run, the job's .out file in the output directory, is named as a Unix stream socket, the report should go to whoever listens on it. The same should hold when the name is a symbolic link to such a socket. Today a link in that place is never followed on the way to a socket, so a user who points the report through a link cannot collect it. The listener should get exactly the report a plain file would hold. A socket with nobody listening should end the run with status 41, naming the full path it could not open, and leave the files an earlier run wrote in place.

The report-pipe tests already show that a report named as a FIFO, even one opened later in the run, goes to the stream that was open at the start. Sockets are reached by connectSocket. Its comment says it connects to the socket found at PATH as SEEN and never through a link. It opens a descriptor of the very file found there, with O_NOFOLLOW, so that a link put in its place meanwhile is not followed. That guard is fine for the files the run writes itself. But it also means a user who deliberately makes job.out a link to a socket elsewhere gets no connection.

The fix I want is to let connectSocket follow a link only when the caller says so, through a FOLLOW argument, and to keep the descriptor-based connect. The run should still reach the very file it examined, not whatever appears at the path later. That is better than dropping O_NOFOLLOW everywhere, because the callers that must not follow keep their behaviour. Which callers pass FOLLOW, and how the stat the socket is checked against is taken when following, still needs a careful look in that file. The report path probably wants FOLLOW set.

For the test I need a listener that the test owns. I'll write a small SocketReader. It binds an AF_UNIX stream socket at a short relative path, checked to fit sun_path. When it is meant to listen, it listens and runs a thread that polls up to a minute, accepts one connection and reads to end of file. When it is not meant to listen, it only binds. That leaves a socket file nobody listens on, the way a socket looks after its listener has gone. taken() joins the thread and returns the bytes. The destructor joins too, so a failed assertion does not leave a thread running.

The test first runs the job into "file" to get the reference report, compared through untimed so the time stamps drop out. Then it runs two cases. In o1 the socket is job.out itself. In o2, job.out is a link to a socket named elsewhere in the same directory. Each run must not hang and must exit 0. Whatever the listener took is written to socket.out and must match the reference line for line. Scoping the reader in a block makes sure its thread has finished before the comparison.

The failure case pins down the error path. In o3 an earlier job.sum is written first, and job.out is a bound socket with no listener. The run must not hang and must exit 41. Its stderr must hold "drelm: cannot open" followed by the absolute path of o3/job.out and a newline, and job.sum must still read "an earlier summary". This guards against the report failure coming only after the run has already replaced the other outputs.

Edge cases worth keeping in mind: the relative socket path has to stay short for sun_path, hence the single-level directories. The link in o2 is relative, so it resolves inside o2. The reader's one-minute poll bounds the wait if the run never connects, so a regression shows as an empty report rather than a hung test. The run is also bounded by runBounded and checked with hung. I need the socket, un and cstring headers for the new helper.